The test that moves the ship and island markers with the arrow keys works out the expected "Entfernung zur Insel … sm" read-out with the same floor-of-hypotenuse formula the program uses. If that formula were wrong, for example a swapped offset or rounding instead of truncating, the test would agree with the mistake. Each case should instead state the exact read-out it expects, so the test checks the program against known answers rather than against itself.

Today markersMoveWithTheKeys takes the marker's corner from the row and fills in the other marker's fixed corner: 10,10 for the ship and 80,80 for the island. It then compares txtAbstand against floor(hypot(xi + 4 − xs, yi − 5 − ys)). That is the program's own computation written out again, so it cannot catch an error in it. I'll add a string column to the data table and give every row the literal sentence it should produce. Then QTEST compares the read-out against that column. I'll keep a short comment saying the distance runs from the ship's corner to the point 4 sm east and 5 sm south of the island's, so the numbers can be checked by hand.

I work the values out by hand. For the ship at 11,12 the offsets are 73 and 63, the root of 9298 is a little over 96, and the read-out is 96. For the island at 79,79 the offsets are 73 and 64, giving just over 97, so 97. For the island held at 80,100 the offsets are 74 and 85, giving about 112.7, and the expected read-out is 112. That last row pins down truncation, not rounding. The edge-held row also checks that the clamped corner, not the attempted one, feeds the distance. Once this is done, std::floor and std::hypot may no longer be used in this file, so I still need to check whether its cmath include stays needed.